Several canvas tests, and the full-repaint benchmark, each declare their own copy of a fake canvas window, doing the same scroll, cursor, coordinate and menu plumbing. They also repeat the same steps to open a screen document, pull out its view and attach it to that window, and some add the "Phone" resolution themselves. The copies differ only in client size, coordinate offset and what they record, and they already drift apart. The open-screen test helpers should use one shared canvas test bed, with each test keeping the behaviour it relies on today.

Right now the open-screen helper header defines RecordingCanvasWindow inside the openscreen namespace. It reports a parent client size of 1000 by 700 and moves coordinates by 1000 each way between screen and client. It counts invalidates and focuses, keeps the posted messages and takes its scroll position from a member. The OpenScreen constructor makes a CDocTemplate with resource id 130 and factories for CVerraneDoc and CVerraneView, then opens a document and casts it. It sets screen info and resolution 1001, pulls out the view, and calls SetWindow, UpdateDeviceSize and RecalcLayout in a row. AddPhoneResolution adds resolution 1001, 480 by 800, "Phone", unless the manager already has it. The grid tests, the editing tests and the benchmark each carry a near copy of the same window and the same setup steps.

The shared support header takes over all of this. It gives a RecordingCanvasWindow that takes a client size and, optionally, the coordinate offset. Here I build it as window{{1000, 700}, 1000}, so the 1000-by-700 size and the 1000 shift this file's tests depend on stay the same. Other suites leave the offset out, and I am assuming that means no shift, as in their old windows. The header also gives MakeScreenTemplate, OpenScreenDocument, ViewOf and ShowInWindow. I expect ShowInWindow to bundle the same three calls, but I still need to check that it keeps SetWindow, UpdateDeviceSize and RecalcLayout in that order. The view must have the window before the layout reads the parent size.

I keep the name AddPhoneResolution in openscreen with a using-declaration rather than changing its callers. Tests that call it unqualified inside the namespace then keep compiling. The shared copy still needs a look to confirm it has the same duplicate guard and the same 480, 800, 38 values. The doc's SetScreenInfo, m_nProjectSeq and SetResolution calls stay in OpenScreen, since they are specific to this fixture. The namespace-local window type goes away. Any test that names openscreen::RecordingCanvasWindow, or reads invalidates, focuses, scroll or posted, needs the shared type to keep those members under the same names.

For checks, the open-screen tests should pass unchanged. In particular, any test that clicks at screen points and expects client hits 1000 off should still pass. So should a test that counts focuses or reads posted messages. It is worth one focused test on the shared window to pin the offset both ways and the reported client size.